Exported class and teacher workbooks show only a bare number for each lesson. Users want an option in the export dialog to print each lesson's time range (such as "08:00-08:40") under its number, so the printed timetables show when each lesson starts and ends.

Today WriteClassWorkbook and WriteTeacherWorkbook take only the file name, records, lessonsPerDay and school name. Inside, WriteScheduleBlock writes each lesson number with WriteNumber in column 1, and that column is set to width 6. So the workbook cannot carry a time range at all. I add a trailing lessonTimes QStringList with an empty default to both writers. Every existing caller then compiles unchanged, and an empty list gives the old output exactly. ExportSchedule passes the list through. WriteTotalWorkbook stays as it is, because the whole-school sheet has no per-block lesson column in this layout.

When a time exists for lesson k (k <= lessonTimes.size()), the cell becomes the number, a newline and the time, written as text with a wrapping bordered format. Lessons beyond the list keep the plain number, so a short list is harmless. With times present, the first column widens to 12. Tests should check three things: an empty list leaves the output as before, a full list writes "1\n08:00-08:40"-style cells, and a partial list falls back to plain numbers.